During an encoding run the application gives no sense of how far along it is. The user only sees raw script output. I want the run to report overall progress, weighted by how long each source video plays, so the user can judge how much remains.

Right now ProbeFile fills a video_struct from MediaInfo, but nothing gives just the playing time of a file. A progress tracker in RunControl needs each encoding job's duration so that long videos count for more than short ones, so I am adding a small duration probe beside ProbeFile. MediaInfo reports the general stream's "Duration" as a millisecond string. I parse it with strtod and divide by 1000. Empty or unparsable text becomes 0, a negative value is clamped to 0, and any exception also returns 0. That matches the promise in the header comment: 0 when the library knows nothing. The caller can then treat 0 as "unknown" and does not need error handling of its own.

For non-encoding jobs the caller passes 0 without probing, so probing is probably cheap. It still opens every encoding job's source once more before the run, which I accept. A test should pin down three cases: a known file yields its duration in seconds, a missing or non-media path yields 0, and a file with no duration yields 0 rather than a negative value.